Page code treats control keys like "toggle/active" and "slider/center y" as raw strings. It splits them at "/" by hand in several places, and each place does it a little differently. It also checks kinds by string comparison. I want control keys, source keys and global addresses to be parsed and formatted in one shared place. Then pages can't drift apart or mistype a kind.

Right now Page::forMappedControls gathers the mapped control strings and splits each one at its first "/". It hands kind and name to the callback as strings and skips keys that have no slash. findControl compares the kind against "toggle", "slider" and "button". midiInput and clearMidiMappings each repeat the split. midiInput also checks the kind itself, but forMappedControls doesn't, so a key with an unknown kind still reaches the callbacks. In the pages, NoiseGenerator and GesturePage build "slider/" + name, hard-code "/global/control/x", and NoiseGenerator has a private splitAtSlash. I will use the shared ControlKey and ControlAddress parse and format functions from ControlAddress.h everywhere. I won't patch each string split separately.

forMappedControls will take a callback that receives a const ControlKey&. Keys that fail parseControlKey are dropped. As before, the controls are collected before apply runs, so apply can still change the mappings. findControl will take a ControlKey and switch on its kind. Every page that passes a callback to forMappedControls has to move to the new signature, and sourceKey will go through formatSourceKey. Tests should check that a malformed or unknown-kind key is skipped, that a learned label reads "name (key)", and that the formatted x/y addresses are "/global/control/x" and "/global/control/y". Whether formatSourceKey still produces "channel/control" needs a check.